MatrixRotationX, MatrixRotationY and MatrixRotationZ each repeat the same body almost word for word: compute cosine and sine, reset to identity, then write four entries. The only difference between them is which pair of rows and columns gets the values. This repetition makes the sign convention hard to check, especially for Y, where the minus sign appears to sit in the opposite corner from X and Z. I want the three rotations expressed in one shared form so the convention is stated once, with exactly the same matrices and results as today.

Each of the three functions calls std::cos and std::sin, then MatrixIdentity, then writes c on the two diagonal entries of its plane, s on one off-diagonal entry and -s on the other. X writes rows and columns 1 and 2, with s at m[1][2]. Z writes 0 and 1, with s at m[0][1]. Y writes 0 and 2, but puts s at m[2][0] and -s at m[0][2]. That looks like an inconsistency until you read the three as planes in cyclic order, x→(y,z), y→(z,x), z→(x,y). In each case the first axis is turned toward the second. So a single routine taking the angle and an ordered pair (i, j) covers all three: identity, then m[i][i]=c, m[i][j]=s, m[j][i]=-s, m[j][j]=c.

I prefer this to a general axis-angle builder. Routing these through arbitrary-axis code would add products and rounding, and would change the results slightly. The plane helper does exactly the same arithmetic as the current bodies, so the output should stay bit for bit the same. I'll keep it file-local, next to SafeAcos and SafeAsin, and give it a comment that explains the cyclic pairs.

The one trap is argument order. Y has to pass (2, 0), not (0, 2). Swapping them would silently invert the rotation. MatrixRotationYawPitchRoll and any other callers probably build on these functions, so they should need no change, but I still need to check them. A test should compare each of the three against explicitly written expected matrices at several angles, for example zero, a quarter turn and a negative angle. It should check that untouched rows and columns stay identity. It should also check that rotating a unit axis vector moves it the expected way, which pins down the Y sign.